On 16-lane targets, Conv3x3Range runs up to N - 1 interior columns of each row through the slow scalar path. For a 64-wide image that is about a quarter of every row. The leftover columns should be vectorized too, with output unchanged, and a test should cover this width.

Today each row of Conv3x3Range works from x = 1. It runs ConvColumns<4> while x + 4N stays within w - 1, then ConvColumns<1> while x + N stays within w - 1. Every remaining column, including the border column w - 1, goes through ConvAt. Interior columns that do not fill a whole vector therefore fall to scalar code. My fix is one more ConvColumns<1> call starting at w - 1 - N, so it ends at the last interior column, and then the scalar loop starts from w - 1. This overlaps columns that are already written. It is harmless because they are recomputed with the same sums in the same order, so the values do not change. I prefer it to a masked or partial store, which would add a new code path.

The overlap is only valid when w - 1 - N >= 1, so the vector never starts on border column 0. Narrower rows keep the scalar tail. The existing test compares against a reference, probably element by element. I am adding a shape whose fourth field, probably the width, is 64, with more than one batch. It pins both the overlapping tail and the path after it.